When the program or a test runs on a plain QCoreApplication, the X11 key-handling code still treats the application object as a GUI application and asks it for a display connection or installs a native event filter on it. That is undefined behaviour and can crash. Without a GUI application, it should simply do nothing.

Today, x11Connection and installFilterOnce guard on qGuiApp being non-null. qGuiApp is probably just a static_cast of QCoreApplication::instance(). Under a QCoreApplication it is therefore non-null but points at an object that is not a QGuiApplication. The code then calls nativeInterface<QX11Application>() or installNativeEventFilter through a wrongly typed pointer. The fix needs a real type check, so I'll use qobject_cast on QCoreApplication::instance() in a small guiApplication() helper and use it in both places. qobject_cast also returns null when there is no application instance at all, which covers that edge case. installFilterOnce returns early without creating the static filter when there is no GUI application, so a later call still gets a chance to install it.

Across the tests and the sip class, I'm also replacing qApp with QCoreApplication::instance(). If a GUI header is included, qApp probably expands to the same unchecked cast, and these places only need a QCoreApplication. A test should run under a bare QCoreApplication and check three things: x11Connection yields null, no filter is installed, and nothing crashes.